Measuring text in the edit control is slow for long texts. The text is kept as decoded code points, but the font can only measure UTF-8, so every run gets re-encoded and measured again on each relayout. Finding where a line wraps means measuring again and again. Wanted: fast measuring straight from code points, including finding how many characters fit in a given width, so large edit texts lay out quickly.

Right now the FreeType font offers only textWidth over UTF-8. For each character it takes the mutex-held glyph(cp), which looks the glyph up in the hashed GlyphCache. The edit layout keeps text as u32 and would have to encode each run, and to find a wrap point it would have to ask for widths repeatedly. I'll add a u32 textWidth overload and a fitText that walks code points and stops before the first one that would pass maxWidth. It reports the width that fits, so callers can measure a long text piecewise because widths simply add. The empty-face case still needs handling: with no face every width is 0, so everything fits when maxWidth is at least 0 and nothing fits otherwise.

To avoid hashing on every character, I'll keep a per-font table of int16 advances for code points below 0x800 (Latin, Greek, Cyrillic). It starts at -1, gets filled lazily under the mutex, and advances are clamped to 0..0x7FFF. The UTF-8 path goes through the same helper. Tests should pin that u32 widths equal UTF-8 widths, including CJK and astral characters, and that fitText stops exactly at a boundary and returns 0 for a negative width.